A picture is shown scaled down, and today every redraw scales the whole source rectangle again, even when only a small region such as a line of text has changed. For large pictures that are drawn often, this wastes time. Only the part that was redrawn should be scaled again, with the same result as a full rescale.

Today ScaleImage decides inline whether it can shrink by block averages. That path needs RGB32, a whole factor from 2 to 8, and both dimensions, divided by it and rounded down, matching the size. Otherwise it falls back to Qt's smooth or fast scaling, which has to see the whole image. Picture::Image only flushes drawing, so a caller that wants a scaled view must rescale everything after every change. The block-average path is local: each output pixel depends only on its own factor×factor block. So after a change I can recompute just the blocks that overlap the changed rectangle, clipped to the source and to the scaled image, and copy them in.

I'll move the factor test and the switch over the templates into helpers, so ScaleImage and the new header function RescalePart make the same decision. When the factor is zero, RescalePart returns false and leaves `scaled` untouched, and the caller rescales in full. A change outside the source, or one that falls only in leftover pixels past the last whole block, returns true with nothing to do. Picture needs a change callback from Graphics so it can collect the stale regions.

Tests should check that a partial rescale matches ScaleImage pixel for pixel, including changes at the edges and in the leftover pixels, and that false comes back for factors that cannot be made by parts.